In the ROM manager, clicking an archive shows the game title from the game list, even when the archive's name cannot be handed to M.A.M.E. Such an archive cannot be checked or queried, so it should show as an unknown archive. Otherwise it looks like a known game it can never be used as.

Today frmGestionar::ROMs_Click takes the selected archive name and sets lblTitulo to TitleForArchive(state_.emulatorFolder, archive), falling back to unknownArchiveTitle(archive). The lookup does not care whether the name can be passed to the emulator. So an archive with an unpassable name still gets a real game's title. Elsewhere that same name is now refused: the checker returns NotPassable, and the manager's buttons stop with showNameNotPassable. The title should agree with those refusals.

I'll skip the lookup when isPassableArchiveName(archive) is false and leave the title optional empty, so value_or gives the unknown-archive title. The loader's catalogue does the same when it lists titles. I'm not putting the test inside TitleForArchive, because its other callers may want the raw lookup. A test should check that a passable known archive shows its title, an unpassable name that matches a game-list entry shows the unknown title, and an empty selection leaves the label untouched.